Several CLI test files each create their own scratch folder under /tmp with mkdtemp and clean it up differently: a shell rm -rf, manual remove and rmdir, or not at all if a test fails early. I want one shared way to get a temporary folder that is always removed.

In this formats test file, a local TempDir class calls mkdtemp on "/tmp/vardex-formats-XXXXXX". It assigns the result to path without checking for nullptr, and its destructor shells out to rm -rf with the path in single quotes. The cli test has a near copy of it. The hostile-paths fixture and the usage tests roll their own versions. The usage ones call rmdir or system at the end of the test body, so an ASSERT that fails earlier leaves the folder behind. The hostile test even writes a listing file into the folder it is checking, just to see that it is empty.

I'll put a shared RAII helper, testing::TTempDir, in support/temp_dir.h. Here I keep the TempDir name as an alias, so the tests that use it stay untouched. It takes an optional prefix and exposes path, plus Names() for listing the folder. Its tests should pin down that the folder exists during the test, is gone after destruction, and that Names() gives an empty vector for an empty folder.